The sample data has only three enemies to look at, a bat, a ghost and a grave hand, all placed together in one room. We want many more enemy kinds in the sample island, sorted into groups, each group in its own room. The groups should be reachable from the hub through a hall of doors, with a way back from every room. Each new enemy needs the same kind of generated anim and collision volume, sounds and config entries as the existing ones. Without this, the game's other enemy types have no sample data to run against.

Today the enemy art file holds everything an enemy needs inside an anonymous namespace. A ClipArt names a clip, gives its frame count and a painter. A BoxSet gives the body, attack and hurt boxes. There are helpers that outline and paint frames, write the anim, and write a collision table that repeats one box set across every frame. animVolume packs "<name>.anim" and "<name>.kxab" into "ANIM_<name>.vol", and placed turns tile coordinates into a LevelObject using kPixelsPerTile of 16. appendEnemyFiles, enemyVolumes, enemyConfig and enemyRoom then list only the bat, the ghost and the grave hand.

The need is many more enemies, grouped into rooms. If I put all of them in this one file it grows without limit. Copying the helpers into each group's file is worse. So I move ClipArt, BoxSet, outlined, paintFrames, enemyAnim, enemyCollision and animVolume out of the anonymous namespace into a shared kit header, EnemyArtKit.h, with a matching source. The existing bat, ghost and hand keep working unchanged. The includes follow the move: AnimCollisionWriter and <functional> go to the kit header. Placing objects in tiles is needed by every group room too, so the local placed helper goes away. enemyRoom switches to a shared placedObject that I expect FoeRooms.h to provide, keeping the same tile-to-pixel meaning.

The groups themselves live behind a FoeRooms.h interface. foeGroups() returns one FoeGroup per group, carrying its files, volumes, main room and any other rooms. foeConfig() returns the groups' config text, and foeHall() returns the hall room. This file only has to splice them in. appendEnemyFiles appends every group's files after the existing sounds. enemyVolumes now builds a vector from the three old volumes and appends every group's volumes. enemyConfig concatenates foeConfig() onto its string. Because the old literal ends in "GraveHand_lootTable = -1\n", the group config starts on a fresh line.

Other pieces must change together with this. The island room list has to push the hall and then each group's room and otherRooms before addIslandDoors runs. The door table needs hub door 13 to LHI_FOES, and the hall needs doors 3 to 9, one for each of LHI_ARCHERS, MACHINES, DUNES, LAGOON, CRYPT, GARDEN and TOMB. Each of those rooms needs door 1 for arrival and door 2 back to its hall door. The room-door table also needs a from column, because some rooms are now entered from the hall and not from the hub.

A few edge cases need care. foeGroups() is called from several places, so it should probably return a reference to a list built once, not repaint on every call. Volume and file names across groups must not clash with each other or with Bat, Ghost or GraveHand. That still needs a look once the groups are written.

For tests, the door test can no longer assume one hop. It should check that every level is reachable from LHI_01 by following doors forward, and that from every level LHI_01 is reachable by following doors back. It should also check, as it does now, that every exit names a real room and an existing door rectangle. Beyond that, the existing volume checks should confirm that each group's anim and kxab files load, and that the collision table has one frame per anim frame.